Lenient reading of table files has a gap. When a count line is missing, empty, zero or negative, the grid is sized to one row or column, but none of that grid's cells are read. A file such as "0, 0, x" loses its "x", and the single remaining cell keeps stale text from the previous grid instead of the file's contents. Counts below 1 should behave exactly like 1. The cells of the grid so counted should be read, or cleared when the file ends early, while cells outside the counts stay untouched.

Today the reader already treats counts below 1 as 1 when it sizes the grid. The lenient-reading cases show this: "3" alone gives 3 columns and 1 row, and an empty file gives 1×1. But in those cases no cells are read at all. The old test even pins that down by expecting cell (0,0) to still hold "0,0" from the numbered 3×3 grid. So the grid claims to be 1×1 while its one visible cell shows text the file never held, and any cell lines after a zero count are thrown away. The cause is probably that cell reading runs on the raw counts, so a count of zero or less skips the loop, while the sizing uses the clamped ones.

I'd rather clamp once and drive both the sizing and the cell loop from the clamped values than keep a separate "nothing to read" branch. Rejecting such files outright would go against the lenient reading the other cases rely on, such as early ends, a missing final line end, and extra lines. After clamping, the usual rules apply. Cells run column by column, and ones missing at the end of the file become empty. So an empty file or "-4, -1" sets (0,0) to "", "0, 0, x" and blank count lines followed by "x" set it to "x", and "0, 2, x, y" gives one column holding "x" and "y".

The test should cover each of these cases. It should check that the number of cells compared equals the expected list, so no expected cell goes unchecked. It should also check for every case that a cell outside the counts, (2,2), keeps "2,2".